Each GUI test executable repeats the same startup boilerplate in its own main(): temporary XDG directories, a QApplication that does not quit on last window close, controller state initialisation, then running the test object. The copies can drift apart. Window tests should share one startup path so every GUI test starts the same way.

Today main() in this test makes three QTemporaryDirs and points XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them before anything reads them. It then builds a QApplication, turns off quit-on-last-window-closed, calls wirepace::InitControllerState(State()), and runs MainWindowTest through QTest::qExec. Other GUI tests probably carry the same block, which is the duplication I want gone. I'm moving it into a templated helper, RunWindowTests<T>, in a shared support header. A template lets the helper build the test object after the QApplication exists, which a QObject test needs. A plain function taking an already built object would force each caller to order that itself.

The order has to survive the move. The environment variables must be set before QApplication is constructed, and the temporary dirs must outlive qExec. The helper probably needs the State include and its own QTemporaryDir setup. The other GUI test mains should switch over too. The test itself should still pass unchanged, and its windows should still write into the temporary directories, not real user paths.